The table that groups each team's runs for replaying the standings decides on its own which runs count, which are acceptances and at what minute an acceptance scores. It relies on fixed global helpers, so it follows one built-in idea of scoring. Contests differ in which verdicts count, which accept and how submission time becomes a scored minute. The table should follow the contest's own scoring rules, so the replayed standings agree with the rest of the standings computation. It should also stop depending on the old contest-state headers.

Today `useOf` classifies a run by calling `classifyVerdict(run.verdict)`. It leaves out runs classed `kNotCounted`, runs whose problem lies outside `0..problemCount-1` and runs whose user id lies outside `lowestId..highestId`. Everything else becomes a rejection or an acceptance. `entryOf` then packs the run's position with `kAccepted` for an acceptance and fills `acceptMinute` from the free function `acceptanceMinute(run.time)`, or 0 for a rejection. Both helpers come from the standings computation and contest-state headers. That ties this table to one fixed scoring, while the rest of the standings is moving to rules chosen per contest.

The fix is to hand the rules to `RunsByUser::build` and ask them both questions: `rules.classOf(run)` for the class and `rules.acceptanceMinute(run.time)` for the minute. `classOf` takes the whole run rather than the verdict text. That probably fits verdicts now being held as indexes into a per-contest table, and it leaves room for rules that look at more than the verdict. With both answers coming from the rules, the includes of `standings/standings_computation.h` and `state/contest_state.h` can go from this file. The header includes the contest and rules headers instead.

The rules are needed in `groupDense` and `groupSparse`, which `build` calls. I could thread a `Rules&` through both of their signatures. Instead I keep a `const Rules* rules_` that `build` sets on entry. The private grouping helpers then keep their signatures, and `useOf` and `entryOf` take the rules explicitly. The member is only meaningful while building, and the header comment says so. Nothing after `build` should dereference it, because the caller's rules object need not outlive the call. `dropRunsAfterAcceptance` works only from the `kAccepted` bit already stored in the entries, so it needs no rules. The bit now means "an acceptance under these rules" rather than "OK", and the `Entry` comment changes to say that.

Some things stay as they are. Runs at positions the cursor can never reach, as `indexedRuns` decides, are still skipped. The range checks on problem and user id come after classification as before. Because the dense path records a use per run and reuses it in its second pass, both passes see one classification. `acceptanceMinute` is called only for acceptances, so rejections keep `acceptMinute` 0. All callers of `build` must now pass the rules. I still need to go through them and make sure it is the same rules object the rest of the standings uses, or the replay and the final table could disagree.

Tests should use rules under which a verdict other than the usual one is an acceptance and another is not counted. The table should then mark exactly those runs accepted and leave the others out. `acceptMinute` should equal what the rules compute from the run's time, which matters for any rules whose minute is not the plain one. Each case should run on both paths: a compact id range that takes `groupDense` and a widely spread one that takes `groupSparse`. The two should yield the same entries per team, in run order.